In the room scene, the three coloured balls sit just outside the circle the camera moves on. As the camera sweeps around, they pass by at the edges of the frame and show up as clipped coloured lumps. They should sit where the camera sees all three properly the whole time.

In drawRoom, each of the three balls is placed by translating to kPlaces[n] at a height of 2.2 and is tinted by kDiffuse. The current positions, such as (-4.0, -3.0) and (7.8, -2.0), were chosen to lie just outside the camera's circle so the camera would never look through a ball. The cost of that choice is that the balls only ever sit at the edge of the view, and as the camera moves they slide past the frame's borders half cut off.

I'd rather move the balls inward than change the camera path or the field of view, since those affect everything else in the room. The new spots are (2.9, 2.9), (-1.4, 1.5) and (1.5, -1.4), a ring well inside the circle, so the camera looks down on all three. The height stays 2.2. I'll rewrite the comment to explain the new placement. Whether the camera's height keeps it clear of the balls from above, and whether nearby room geometry intersects them, still needs checking by eye over a full orbit.